The synthetic data set's object viewer list names only the two test cubes. The flight's aircraft and ground object cannot be browsed, so nothing tests that the viewer loads real flight objects, the aircraft's weapons included. Both should appear in the list, after the cubes.

Right now writeSyntheticDataSet writes OBJVIEW.IFF with two records: "cube" and "block", each with its own raw distance. The flight files elsewhere in the set already hold an aircraft and a ground object. The viewer never points at them, so it only ever loads the simple cube shapes. I'll add two records, "synjet" titled "Jet" and "syntank" titled "Tank", so the list names the same files as the flight objects. I'll give them kSyntheticCubeDistance rather than invent a new constant, since their geometry is probably cube-sized. Reusing the existing files is better than writing new viewer-only objects because it also exercises the weapons and destroyed forms.

The viewer GL test expects two entries, so it has to change to four. The header comment describing the list needs updating too. A new read test should load OBJVIEW.IFF through HXObjViewer and check several things: no "not found" in the output, four entries, and entries 2 and 3 naming kSyntheticAircraftName and kSyntheticGroundName. It should also check that each entry has an entity with 24 vertices and that the aircraft carries two weapons.